Settings panels draw pictures without a window, and they have no way to send a picture to a printer. Only the workbench can talk to printers and ask which printer to use. Panels need a way to print a PNG through whatever host is running. A panel should also be able to change the caption shown on a button.

Today CSettingsDlg has no route to a printer. Panels run headless and cannot open a print dialog themselves. The main frame can, through its print dialog function. So I want a static hook on the dialog class: a PicturePrinter callback that takes the picture path and an error string. The host installs it with SetPicturePrinter, and panels call PrintPicture. A static callback keeps the settings layer free of Qt printing. The CMainFrame constructor installs a lambda that calls printPicture, and the destructor clears it, so no dangling `this` remains. When no callback is installed, PrintPicture returns false with "no printer is available here", and that is the case headless hosts and tests hit. A test should check that message and that a successful install passes through the printer's result and error.

Separately, showText only looks up static text and edit controls today. I want it to fall back to buttons, so a panel can swap a button's caption. The button's label stays its lookup name. The lookup order keeps static text, then edit, ahead of buttons, so existing callers behave the same.